When another device on the account sends a transfer, this device shows the toast. The transfer history still answers from a cache made before that transfer existed, so the new transfer is missing from it. A click on the toast looks the transfer up in that history and cannot find it. Once a notification for a new transfer is shown, the next history read should come back fresh and include that transfer.

The desktop notification service decides in claim() whether an incoming id is new. It records the id in shownIds_/shownOrder_, evicts the oldest once more than kShownIdsKept are held, and returns true so a toast is shown. The transfer history comes from TransferService, and fetchTransactionsWithUsage answers from cached shared data. Nothing in claim() touches that cache today. A transfer written by another device therefore stays out of the history until the cache expires some other way, and a click on the toast looks the transfer up in that stale history. The simplest fix is to call TransferService::clearSharedTudData() at the end of claim(), after the id is recorded, so a row that is actually shown always makes the next read go to the backend.

I would rather not refetch or patch the cache with the single row. The notification payload is thin, and other readers of that cache probably expect whole server answers. Invalidating is cheap and only happens for ids that pass the claim check, so repeat delivery of the same id does not clear it again. The test in the notification fixture file pins the whole sequence. With realtime connected, the history starts empty. A seeded transfer with id "t-remote" still reads as empty, which shows the answer is cached. Notifying for that transfer shows one toast, and the next history read returns exactly "t-remote". The test needs the transfer_service header included.